The data synchronizer's building-IoT manager settings and the AI event publisher's building-IoT notifiers each work out host, port, TLS and login from a target URL on their own. They should share one derivation so both connect to the same endpoint.

Today MakeBIoTManagerSettings parses job.GetTargetUrl() with CUrlFormatter. It takes the host and treats IsSecure() as TLS. It uses the URL's port when it is above zero, and otherwise 443 or 80 depending on TLS. It then copies the login ID, the plain password and the site ID into CBIoTManagerSettings. The AI event publisher now builds notifiers from the same trio of URL, login and password. If each side keeps its own defaulting rules, they can drift apart on ports and TLS. So I want one parser, CBIoTServiceAdapter::ConnInfoFromUrl, that takes URL, login, password and site ID and returns a CConnInfo. This function only copies its fields across.

Its tls field is probably an int, so I convert it with != 0. I drop the CUrlFormatter include and add the adapter header. A test should pin down that an https URL without a port still gives 443 with TLS on, that http without a port gives 80, that an explicit port is kept, and that the login, password and site ID pass through unchanged.